When a Pascal source file opens with a UTF-8 byte-order mark (EF BB BF), the scanner reads those bytes as if they belonged to the first token, so the mark can end up fused to the name that follows. Header scanning then misreads files saved by editors that write a BOM. The mark should be treated as blank text of its own. Unit scope names supplied by users also need a check that a name is made of identifiers joined by single dots.

Right now NextTokenInto goes straight to the dense table and the TScanCursor on whatever bytes the reader holds. A BOM at offset zero is just three high bytes, and nothing keeps them apart from the identifier or keyword that comes next. The header scan now checks whether the first real token is the identifier "package", and it skips blanks, comments and line ends before that test. So a BOM has to come out as a separate tkBlank, or the first word is lost. I add an AtTextStart flag, set to true in the class. On the first call it is cleared, and I try to take the mark with NextChar. If any of the three bytes does not match, I Rewind and scan as usual. If all three match, TakeToken hands the three bytes to text, Length is set from it, and I return tkBlank. Checking only at text start, and not on every call, keeps the hot path cheap (marked [[unlikely]]), and a mark in the middle of a file is not a BOM. Edge cases are a file shorter than three bytes, or one starting with EF but not the full mark. In both, the Rewind must restore the position exactly.

Separately, --scope and AddScopeName have to reject bad names, so I add IsDottedName. It folds each byte through ReaderUpCase and accepts only dot-separated parts that use the identifier start and char rules. Empty text, or a leading, trailing or doubled dot, fails.

Tests should cover a BOM file whose first token is "unit" or "package", a bare BOM, a partial mark, and IsDottedName on "System.Win", "A..B", ".A", "A." and "".